When the model stops, the alarms popover stays open but its rows turn grey and stop responding to clicks. Only the Read again control should turn off. The rows should keep their colour and their click, which selects the object and closes the popover. Separately, the popover should not close on its own when the device is read again, when a refresh fails, or when the device is lost. Only the user should close it.

Right now `follow()` disables `alarms_` whenever the selection is not ready. The popover is created as a child of that button, so Qt disables it and every row in it along with the button. The result is that after a stop the user sees greyed rows that ignore clicks, even though only Read again is meant to follow the run state. `follow()` also closes the popover whenever `selectedDeviceReady()` turns false, so a re-read or a lost device shuts it unasked. One alternative is to re-enable the popover by hand after each `setEnabled` call, but that fights Qt's enable propagation. Instead I reparent the popover to the toolbar and keep its existing window flags. That way it still floats as a popup, and the bar itself stays enabled. The probable cost is checking that positioning and click-outside closing still work after the reparent.

Then I drop the auto-close from `follow()` and leave a comment saying what does close the popover: a row's click, Escape, a click outside, or the button. Tests should check several things. After stop, the popover stays visible and enabled, the row is enabled, and Read again and the button are disabled. A row click clears the filter, selects the object and closes the popover. The popover stays open through reading, failed and ready statuses and through an empty device list, and Escape then closes it.